The screenshot tests scatter their PNG files. Some write into the build directory through a local helper, one writes to a hard-coded /tmp path, and one saves only when an environment variable is set. This makes it hard to collect a consistent set of screenshots for documentation or review. The images also show placeholder data such as "/k/kolvar.gdb" or empty fields, so they look nothing like real use. I want every screenshot test to save to one common location and to fail visibly when a save fails. The Sorvik backup window tests should also show realistic paths in their images.

In this test file, the Sorvik window tests grab the main window at rest, the main window while busy, the restore form, and the options form. They save those grabs through a file-local `shotPath` helper in an anonymous namespace. The helper just joins `VT_BINARY_DIR` with the file name. Other test files do the same thing in their own ways: some inline `VT_BINARY_DIR`, the report form writes to "/tmp/report_form.png", and the version notice saves only when `VT_SCREENSHOTS` is set, without checking the result. There is no single place that decides where screenshots go.

I plan to use a shared helper from tests/support/TestPaths.h, `ScreenshotPath`, which takes a file name as a QString. Every screenshot test will call it, so each grab lands in the same folder under the same policy. The other test files are being switched to it at the same time. That lets me delete the local `shotPath` here instead of keeping a copy that could drift. Since `ScreenshotPath` takes a QString, the call sites pass QStringLiteral names instead of the old `const char *`. The four file names stay exactly as they are: sorvik_main.png, sorvik_main_busy.png, sorvik_restore.png and sorvik_options.png. Anything that collects them by name keeps working. I still need to confirm how `ScreenshotPath` chooses its folder. Each save is wrapped in EXPECT_TRUE, so the folder probably has to exist or be created by the helper. Otherwise these tests would start failing.

The second part is about what the images show. The restore form is grabbed with both fields empty, so the screenshot shows a bare dialog. I will fill `edtFileBackup` and `edtDirDestino` with plausible values, a dated zip under a home Backups folder and the Pelmora data folder, before the grab. This has to happen before the table-driven checks of the empty and half-empty cases. Those cases set their own texts, so pre-filling should not disturb them. I should still check that the loop sets both fields on every row and does not rely on the form starting out empty.

For the options form, the settings use short paths like "/k/kolvar.gdb" and "/c/copia.zip". I will replace them with server-style database paths under /srv/valtri and an archive on removable media. The test later checks that `store` writes the values back. Those checks probably compare against the fields of `s` rather than repeated literals, so changing the values should keep the round trip intact. If any assertion repeats a literal path, it needs the same edit. Longer paths could also widen the line edits and change the dialog's layout in the grab. That is cosmetic, but it is worth a look at the image.

Nothing else in the behaviour under test changes. The busy-window test still checks that the label text is "Aguarde, compactando dados...", that close is refused, and that a double click starts nothing new. The main-window test still expects the menus "Arquivo" and "Configuração".

What the tests should pin down stays as it is: the form's logic, plus the fact that each screenshot save succeeds at the shared location. Wrapping every save in EXPECT_TRUE means a missing folder or a path mistake shows up as a failure instead of silently producing no image.